Two preset test files each carry their own identical copy of a helper that snapshots every entry of a folder with its bytes. This is used to prove that an operation left the folder untouched. The duplication should go, leaving one shared definition that both test files use, so the check cannot drift between them.

Right now each test file defines snapshotOf in its anonymous namespace. It walks the folder non-recursively with RangedDirectoryIterator, taking files and directories alike, loads each entry's data into a MemoryBlock, and keys it by file name in a std::map. The two copies differ only in a comment and blank lines. I'll move the helper into a shared support header under test, next to FileSizeLimit and the other support pieces. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites stay unchanged, and I don't have to qualify every call.

The shared version must behave the same as the copies: non-recursive, directories included, name-keyed. This file no longer needs <map> once the local copy is gone. The other file's includes probably still need a look. The new header has to be added to the test build. The existing no-change assertions should keep passing as they are, and that is what confirms the move.